When a manual export from the setup window cannot connect to the database, the log records only that the connection failed, not why. The error box already shows the reason. The log line should carry it too, so that failures can be diagnosed from the log afterwards.

Today RunManualExport in the setup form model calls PolaczBezOkna inside a try. The catch-all writes only the notConnected text at SEVERE level and then rethrows. The window shows the exception in its own box, so the user sees the cause, but the log says nothing beyond "could not connect". The command-line export path has the same gap, and I am fixing that one the same way. I append ": " plus CurrentExceptionLine() to the message. This needs the platform/exceptions.h include. I pick the line form rather than the full text, probably so the entry stays on one log line. I keep the rethrow so the box still appears once.

The existing manual-export test expects a log line that ends right after the user name, with a CRLF. That test has to change to match the prefix with the reason appended; with the database used there, the reason starts with something like "[1001] ". The test should still check that the line appears exactly once.